The simulator reads a survey JSON file with its own hand-written parser, separate from the program's "打开Json文件" import. The two can drift apart in which fields they need, how records are numbered and how timestamps turn into times. Then a file replayed through the simulated instrument no longer matches what opening it directly would show. The simulator should serve exactly the survey the program's own import produces. An end-to-end test should confirm that a survey file fed to the simulator comes back through the sync and probe history downloads as the same records, holes and times.

Today `LoadJsonSurvey` in the simulator opens the file, parses it with nlohmann::json and builds `ProbeRecord`s and `SyncRecord`s by hand. It reads the probe sensor fields through a small `Number` helper that also accepts booleans. It numbers probe records by their position and ignores the file's own `idx`. It gives every sampler its own hole and sets each sync record's flag to 3. It converts each unix time through `LocalTime`, which goes through the time seam's `toLocal`. `GenerateSurvey` uses that same `LocalTime`. All of this repeats work the program's JSON import already does, so the simulator can quietly accept files the import rejects, or turn the same file into different records.

I want the simulator to call the program's own `LoadJsonFile` into a `SurveyStore` and move `m_probeRecords` and `m_syncRecords` into the `SimSurvey`. That is better than keeping the private parser and trying to keep it in step, because then one piece of code defines the format. The import probably already reports what is wrong with a bad file. The simulator only needs to throw a short runtime_error when the load fails. `LocalTime` and `Number` become dead code, and `GenerateSurvey` can use `OleTimeFromUnixSeconds` directly. I should still check that this gives the same kind of time the import produces.

The import format is probably stricter than what the old parser read. A test fixture needs the full probe object with depth, x/y/z and dx/dy/dz, and a `gi` at the top. Each sampler needs `pbLen`, `dDip`, `dPos` and the origin fields. I'll write a file like that into a `QTemporaryDir` and start the simulated line with `--json` pointing at it. Then I'll run the sync download to `SyncDownloadComplete` and the probe download to `ProbeDownloadComplete`.

The test should pin down these points. The file's probe `idx` of 9 must not survive: records arrive as 0 and 1, their position on the wire. Negative and fractional inclinations such as -2.25 must come through as exact floats, along with azimuth and temperature. Probe and sync times must equal `OleTimeFromUnixSeconds` of the file's stamps, which catches any local-time shift. The second sync sample must land in hole 0 with index 1, and the store must end up with exactly one hole.

Beyond this test, other callers of `LoadJsonSurvey` now need files in the full import format. Any existing sample surveys the simulator loads probably need a look to make sure they still pass the stricter import.